The reply-reader tests are harder to read and maintain than they need to be. Each case is declared in one place and defined far below it. The icon list is created by hand in a one-off setup step. A genre combo box on the fixture lives across every case, so earlier content can leak into later ones. Rank-keeping and the size bound for similar artists sit in two separate cases that overlap. I want the same behaviour pinned down, with each case readable on its own, fixture state fresh or scoped to the case that needs it, and less repetition.

Today tst_replyReaders declares its slots in a private Q_SLOTS block and defines them all out of line after the class. The fixture holds a QTemporaryDir, a QTreeWidget, a QListWidget, a QComboBox and the four webservice state objects that init() resets. It also holds a raw platform::ImageList pointer that initTestCase() allocates with the tree as parent. Only init() resets the webservice objects. The combo box is used by statistics() alone, yet it belongs to the whole fixture, and that test adds a "left over from before" item to it. Repeated runs or a reordered suite could see stale entries.

I'll move to inline definitions inside the class, the same shape I'm giving tst_similarArtistsLookup, so each case reads in one place. That test default-constructs a platform::ImageList as a plain member, so the image list can be default-constructed. I'll make m_icons a value member and drop initTestCase() and the manual new. I declare it before m_tree so the tree is destroyed first. The combo box becomes a local in statistics(), so that case owns its whole starting state, the left-over item included. I'll keep init() resetting m_genreNames, m_results, m_similar and m_radio, because each case should start as a fresh window does.

Every similar-artist call repeats write(reply), m_similar, m_tree and the icons. A small similarArtists(reply) helper returns what parseSimilarArtists returns and cuts that noise. I'll use it in similarArtistLists, including its priming call with "1,First\n1,Second\n". The data rows stay as they are: the duplicated "Twin" counted twice but shown as one node, "Smith, John" keeping its comma, and the "?" flag not inheriting the earlier list's.

unavailableArtistsKeepTheirRank used 12 lines and similarArtistsAreBounded used 150. I'll fold them into one case with 150 lines where A9 is flagged "0". It pins both rules at once. The placed count is MAX_ARTISTS minus one, because the unavailable entry is not placed. m_similar.count() still equals MAX_ARTISTS. topLevelItem(9) is A10, with tooltip "11 of 106", so the gap keeps its rank and the total is the bounded count. The last node is A105. The edge case I care about is the gap and the bound together: an off-by-one in either shows up as a wrong tooltip or a wrong last node. The old relevanceIconKey checks (level_8 for 10, level_0 for 101, empty for 102) don't belong to a reply reader. Before I take them out of this file, I need to check where that mapping is covered, so those boundaries aren't lost.

radioStations keeps its meaning. I'll compare texts(m_stations) against a one-item list instead of a count plus item text, which also proves the "left over" entry was cleared. The 150-station part still checks MAX_STATIONS and the pairing at lines 0, 57 and 101. statistics() keeps its expectations: the counters {3, -1, 4, 2}, the shown list beginning with "Any", and named ids 1, 7 and 254 only. genreNameForId, searchResultsAreBounded and recommendedArtists move inline unchanged.

Nothing outside the test should need to change for this file. The test should still pin halves-to-even rounding and the 1..254 range for genre ids, the MAX_ROWS bound with rows 305/304, the rank gap with the bound, break stripping from addresses only, and the 199 count stop in recommended artists with the last slot taking later lines.